Our end-to-end tests each carry their own copy of the same setup: copying the built program and its language files into a scratch folder, making the owner-only runtime folder, starting a virtual display, and finding libfaketime. The copies have drifted. The chime test looks for libfaketime in fewer places than the alarm test, so it can fail on machines where the alarm test passes. The tests should share one set of setup code, so every end-to-end test prepares its program the same way and a fix in one place reaches all of them.

Today this alarm end-to-end test defines its own FindFakeTimeLibrary. It looks under /usr/lib and /usr/local/lib for the build's multiarch folder first, so a copy built for another architecture is never preloaded. Then it tries the lib64 and plain lib folders, each with and without a faketime subfolder. As a last resort it asks dpkg -L libfaketime, waiting up to 10000 ms. The chime test has a shorter lookup of its own, covering only /usr/lib plus the architecture, /usr/lib64 and /usr/lib. PrepareProgramFolder in this file also copies the velmora executable from VELMORA_APP_DIR, makes it owner-executable, copies zh_cn.ini into language/velmora, and creates an owner-only run folder for XDG_RUNTIME_DIR. The note, chime and language tests repeat the same steps almost line for line.

The duplication is the real problem. Each copy drifts a little. The chime lookup misses /usr/local and the dpkg fallback. Xvfb startup is inlined in two tests, while others already use a VirtualDisplay helper. I want one header, EndToEnd.h, that the tests include in place of VirtualDisplay.h. It should offer the display wrapper, the libfaketime lookup (the fuller alarm version, so every test gains it), and a CopyProgram(folder, languages) that returns a bool. This file then drops its local lookup and calls CopyProgram with zh_cn.ini inside ASSERT_TRUE. The calls that remain here probably resolve to the shared lookup, but that still needs a check once the helper exists.

I considered a shared test fixture base class instead of free helpers. The tests differ too much for that. The chime test builds its program under a program subfolder with sounds and GStreamer plugins. The language test wants every language file. The alarm test needs faketime. Small functions that each test calls from its own PrepareProgramFolder fit this better than forcing one SetUp on all of them.

There are edge cases. The run folder must stay owner-only, because Qt probably complains about a runtime directory with looser permissions, so CopyProgram has to create it with the same rights the inline code used. Because the helper creates the run folder, its location moves to the program folder's run. In this file the program folder is m_root.path(), so XDG_RUNTIME_DIR keeps pointing at the same place. The language test's folder differs from its root, so its environment line has to follow. Omitting the language list should mean copying every file in language/velmora, which the language test relies on. Any failed copy must make CopyProgram return false, so the ASSERT_TRUE stops the test early instead of letting a half-built folder hang until the main-window timeout.

The check is that the alarm, note, chime and language end-to-end tests still pass on the shared helpers. In particular, the alarm must still ring under faketime, and the chime test must now find libfaketime wherever the alarm test does.